The `quillon-cli particular` subcommand is a stub. It prints "not available yet" and exits with status 1, so the particular-proportions Type I error study can only be run interactively. I want it to run from the command line for scripted and batch use. It should take the same specifications the study accepts: total numbers, design, tests, population proportions, interval, minimum expected numbers, minimum marginal total and significance level. It should write the usual summary and results files in a chosen or default data directory and print the summary lines to stdout. It should also be able to save the final summary chart as SVG. Exit codes need to tell usage errors apart from failures.

Right now `RunParticular` ignores its arguments, writes "quillon-cli particular: not available yet" to `io.err` and returns 1. The study logic already lives elsewhere. `RunParticularStudy` takes a `ParticularSpecification` and a `ParticularView`, and the view is the only route the study has to talk to its user: messages, yes/no/cancel prompts, progress, chart drawing and summary lines. So the command-line work comes down to two pieces. One is parsing arguments into the specification. The other is a non-interactive view.

For the specification, I keep the user's text as it is. `--n`, `--tests`, `--pcol`, `--prow`, `--interval`, `--men`, `--mmt` and `--alpha` go straight into the `txt*` fields through a map from option name to string pointer. That way the study's own spec parser handles ranges, "to … step", commas and "*", and the CLI does not grow a second, drifting grammar. I clear `txtNumber` first and insist on `--n`, because there is no default for N. Only `--design` and `--threads` need checking here. The design must be `ct` or `cs`. Threads must be a whole number from 1 to 256, read through `NumericReading`. Usage errors return 2 and print the usage text, and `--help` prints the usage text and returns 0.

The view has to answer prompts without a person. `AskYesNoCancel` appears to ask whether two tests should be compared table by table, which is probably its only question, so `--compare` maps to Yes and otherwise the answer is No. The wait hooks and the window/busy toggles do nothing. Messages go to stderr with CRLF reduced to LF. Summary lines go to stdout, preceded once by `SummaryHeading()`, so the output can be piped. Comparison messages also go to stdout, because they are results.

When any list is "*", the study charts earlier data instead of computing. In that case `DrawSummaryChart` prints the x/y/series records as tab-separated text. The column header says "Max. dif." when `referenceValue` is 0 and "Prop sig." otherwise. I remember the last chart in every case so `--chart` can write it through `WriteSummaryChartSvg` after the run. If no chart was produced, I warn and still exit 0. A write failure returns 1.

Progress needs care. It should draw only when `errIsTerminal` is set, so logs stay clean. It should be limited to one redraw per 100 ms unless a stage has finished. It shows the evaluation point counter plus a 30-wide bar for sub-stages. Every write to stdout or stderr clears the progress line first, or the carriage-return line would collide with the output. After the run I clear it once more. I map the outcomes as Refused to 2, Failed or Stopped to 1, and Completed to 0.

Tests should pin down these cases:
- A missing `--n` returns 2.
- An unknown option or a missing value returns 2.
- An invalid `--design` returns 2.
- `--threads 0` and `--threads 1.5` are rejected.
- `--help` returns 0 with the usage text.
- A small real run prints the heading exactly once, followed by one line per test and combination.
- A "*" run prints chart records.
- `--chart` either writes an SVG or warns when no chart was due.

Differential tests of the evaluation itself against the literal reference sit alongside and cover the figures, so the CLI tests can stay focused on plumbing.